Several commands need the same option and log parsing. Today each command carries its own private copy: numeric options, "WIDTHxHEIGHT" sizes and the splitting of a driver or tool log into lines. Other commands cannot reuse them, and the copies can drift apart. The behaviour should live once in the shared command-line helpers.

The render command has two file-local helpers. number_of reads a numeric option with strtod and rejects empty text, trailing characters or a non-finite value. parse_size scans "WIDTHxHEIGHT", accepts x or X and needs both sides at least 1. It writes straight into RenderSettings, and its error message hard-codes "--size". A second file keeps its own split_lines, which drops line feeds and any trailing lines made only of spaces, tabs or carriage returns. None of these belong to their commands, so I am moving them into cli.h and cli.cpp next to parse_args. That means adding utility for std::pair in the header and cmath and cstdlib in the source.

The size parser must not depend on RenderSettings. It should return a pair of ints and take the option name, so the error names whatever option was passed in. In cmd_render I will unpack the result with std::tie. That needs tuple. The message text must stay exactly the same for "--size". Tests should cover "1280x720", "1280X720", "0x720", "12x", "12x34z", a missing number option falling back, "abc", "inf", and a log whose last lines are "\r" or spaces.